Job listings and single-job details show creation and completion times exactly as the service returns them, with milliseconds (for example "2026-12-06T12:54:23.383Z"). Other CLI output prints whole-second ISO times. Job times should match that format so that output reads consistently.

Right now `listJobs` fills the CREATED column with `textOr(job->data["CreationDate"])`, and `printJob` prints Created and Completed the same way. So whatever string the service stores in the job data passes straight through, fractional seconds included. Elsewhere the CLI formats times with `timeText(std::optional<double>)`, which gives "2026-12-06T12:54:23Z". Job times are strings, not epoch seconds, so that helper doesn't apply. I'll add a string overload of `timeText` in the human-text helpers that trims the fraction. Parsing the string to seconds and reformatting would be heavier and could shift values, so I'll only cut the text.

The overload should be strict. It only rewrites text that has a 'T' at index 10, the first '.' at index 19, at least 20 characters, and a trailing 'Z'. Anything else, including the empty string that `textOr` probably yields for a missing date, comes back unchanged. Tests should check that the millisecond form becomes whole seconds, that a string already in whole seconds is left alone, and that the empty string and odd strings pass through untouched.